The Help menu's web-site and privacy entries, and the about box, send the reader to web addresses and a support mail link. The program is meant to stay on the reader's machine, so these should open local help pages instead. The about box also hard-codes "Version 4.1" and says nothing about the program's license. It should show this build's real version and state that the program is free software under GPL-3.0-or-later.

Today `MakerLinks` holds a web address, a privacy URL and a support mail address. `TFmMain::ExecuteCommand` turns the first two into a `QUrl` for `openUrl_`. `AboutBox` takes a `std::function<void(const QUrl&)>` and builds two link labels, one of them a mailto. Both end up in the desktop's URL handler. Since the program should keep to the reader's machine, I'll replace the struct with one that names local page files. That means the privacy and web-site pages are plain file names such as "privacy.html". The support mail goes away, because there is nothing local it could map to.

I could keep a `QUrl` callback and build file URLs from it, but the window already has `OpenHelpPage`. So the about box will take a callback that receives the page's file name. Each link connects `linkActivated` to that callback with its own page and ignores the href. `ShowAbout` and both menu cases switch to `OpenHelpPage`. The version text will come from `kProgramVersion`, and I'll add a word-wrapped license label. Other code that still uses `MakerLinks` or `kSupportMail` probably needs a look. A test should check that clicking the about-box link passes "website.html" to the opener, and that the version label matches `kProgramVersion`.